When ribwright-cli rejects its arguments, it prints the one-line reason and then the whole --help text. The help is long, so the line that explains the mistake scrolls out of view or gets buried, and a user who mistyped one option has to dig for it. A usage error should print a short line that says what is wrong and a second line that points to ribwright-cli --help for the options. The exit code must stay the same, so scripts that check for a usage error keep working.

Today every failure in parseCliArguments goes through usageError(message, help). That includes a refused toolkit option, a parser error, a missing AIRFOIL_FILE, several files without --out-dir, bad feature options, a bad sheet size, an image path with no known extension, an unknown paper or stock, --all without an out dir, and nothing to write. usageError formats "ribwright-cli: <message>", a blank line, and then parser.helpText(). It sets exitCode to kUsageError and isError to true. So each of these errors is followed by the full option list, and the one sentence that matters sits above a screenful of text.

Passing the help text into every call is the cause, not any one call site. No caller needs it for anything else, so the clean fix is to drop the parameter entirely. usageError then takes only the message. That also removes the repeated parser.helpText() argument at each return, and a future error path can no longer dump the help by mistake. I could keep the parameter and just ignore it, or add a flag. Either would leave a dead argument in every call and invite the old behaviour back.

For the second line I add a translatable text, cli_texts::usageHint(), next to the other CLI strings, reading "See ribwright-cli --help for the options." It lives in cli_texts so it goes through QCoreApplication::translate like the rest, and the header comment says it ends every usage error. The output becomes "ribwright-cli: %1\n%2\n" with shortenedWords(message) and the hint. The message still goes through shortenedWords, exitCode and isError are set as before, and the plain --help path still returns parser.helpText() with exit code 0. I end with a trailing newline because the old string ended with the help text, which probably carried its own newline. Whatever prints result.output should still end the line properly, and that printing code still needs a look.

Edge cases are few. The refused toolkit option check runs before parser.parse, and it now produces the same two-line form. Error texts that already span lines, such as severalFilesNeedOutDir with its list of output option names, just come before the hint. Some errors are raised later, during the run: sameFileTwice and the new outputIsInput carry their own "ribwright-cli:" prefix and go to err directly, not through usageError. So they do not get the hint. That is acceptable, since they are about files rather than option syntax. Some of the cli_texts source strings are currently in Japanese while usageHint is in English. That is a translation matter, not mine here.

Nothing else should need to change in this file. The call sites only lose their second argument, and several multi-line returns collapse to one line. Translation catalogues will pick up the new source string on their next update.

Tests should check that a representative usage error has exit code kUsageError and isError set. Its output should be exactly the prefixed message line followed by the hint line, with no help text. Good cases are a missing AIRFOIL_FILE, an unknown option from the parser, a refused Qt option and a bad paper name. A test should also confirm that --help still returns the full help with exit code 0 and isError false.